Some source lines in the tokenizer sources and tests don't match the project's formatter style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Bring these spots in line with the formatter so a format check passes and reviews don't get cluttered with unrelated reflows.

This is purely a layout pass. In this file the constructor of BertProcessing puts its whole member-initializer list on the declaration line, which overruns the line limit. Inside classify, the statement that builds `first` from text::codePoints over a substring of at most 4 bytes of each grapheme is also too long. The fix is to break both at the points the formatter picks: the initializer list goes on its own continuation line, and the right-hand side moves to the next line after the `=`. Nothing about behaviour changes. The `sep`/`cls` lookups through requiredToken and the whitespace classification of each grapheme's first code point both stay as they are.

Other files get the same treatment. In some places that means joining instead of splitting: isNonspacingMark fits on one line once unwrapped. Elsewhere it means re-aligning parameters, splitting over-long test loops and sample lists, and re-aligning trailing comments. Because only whitespace changes, no new test is needed. The existing tests passing, together with a clean formatter run, are enough to show the code is unchanged.